The source code's formatting is inconsistent from file to file. Includes are not always in alphabetical order. Brace initializer lists sometimes have inner spaces and sometimes don't. Long calls wrap in different ways, some aligned to the open parenthesis and some with a fixed indent. The goal is for the code base to follow one mechanical style, so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In frmAssessmentList, the include of "data/recordset.h" comes before "data/format.h", which breaks alphabetical order. The header-label call for GridAssessment is aligned under the opening brace of its initializer list, which makes it wide and hard to reflow. The twips width list is written without spaces inside the braces. Other files have the same mix: empty constructor bodies written as {}, one-line case bodies, and continuation lines aligned to the parenthesis. I want one rule set applied everywhere. That means sorted includes, spaces inside braced lists, and a fixed indent for wrapped arguments instead of alignment.

I'm doing this as a pure reformat and not folding any cleanup in with it. The eight labels and the widths 100, 1050, 850, 1200, 1200, 1900, 3000, 1200 have to stay exactly as they are, in the same order, because each width lines up with a column. A regrouping that dropped or swapped an entry would silently shift the layout. The leftover comment above the labels stays. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. Applying a formatter across the project probably also needs a shared config file, so later edits keep this style.